The GIF fuzz targets spend seconds decoding huge but valid pictures under the sanitizers, and only the picture-file target skips them, using a private pixel limit. All fuzz targets that decode pictures should skip over-large inputs by one shared rule, so the limit stays consistent.

Right now this fuzzer measures the picture with imaging::MeasurePicture. When measuring succeeds and width times height, computed as qint64, exceeds a file-local kMaxDecodedPixels of 4'000'000, it returns early. The comment there explains why: big pictures that are within the limits decode slowly under the sanitizers, and the limits themselves still get exercised by the measuring step. The GIF targets have no such guard, so they can stall on the same kind of input. Copying the constant into each target would let the copies drift apart. Instead I'm moving the check into a shared fuzzing::TooSlowToDecode(QSize) next to fuzzing::Finding and WriteScratch, and dropping the anonymous-namespace constant here.

The GIF targets call it after imaging::GifReadSize succeeds and before GifReadFirstFrame. If measuring fails, decoding still goes ahead, so error paths keep their coverage. The helper should keep the qint64 multiplication so large dimensions don't overflow. A test should pin down that sizes at or below the limit decode and sizes above it skip.